Loading a booking so that one of its lines can be changed reads the yuyue header and its yuyuemingxi lines with its own SQL. This duplicates how bookings are read elsewhere, so the two readers can disagree about fields, line order or time parsing. Changing a booking should read it exactly as the rest of the appointment book does, from a single place.

Right now `load` in the writer runs two queries of its own. It selects huiyuanid, kehuming, dianhua, laiyuan, beizhu, shouyintai and zhuangtai from yuyue by ID and returns false when no row comes back. It then selects the lines from yuyuemingxi ordered by hangID and parses each start with kTimeFormat. The page and the bench already read bookings through BookingBook, so this is a second copy of the same mapping. Any column added or any change to how times are parsed has to be made twice, or an edit silently drops a field. BookingBook::find already returns a record holding both the Booking and its state, so `load` can simply copy `rec.booking` into `*b` and `rec.state` into `*state`, and return false when find fails.

One point still needs a look: `load` used to set documentId itself and clear items before filling them. I need to confirm that find fills documentId and the full line list in hangID order, because the line index a caller edits depends on that order. If find leaves any field out, such as operatorName, whole-struct assignment now overwrites it where the old code left it alone. A test should load a booking with several lines and check that every header field, the state and each line's start and minutes come back the same. It should also check that an unknown ID still returns false.